An installed copy of the program can treat its own program folder as its data folder whenever that folder happens to be writable. This happens when it is run as root, or by a user who owns the install prefix. Packaged installs should always keep learner data in the per-user folder. Learner data then does not end up inside the installation, and the program folder stays untouched.

The path tests already cover a writable program folder, which a portable copy uses as its data folder, and a root-owned one, which falls back to the per-user XDG folder. The choice rests only on whether the program folder can be written. That goes wrong for an installed copy when root runs it, or when a user owns the prefix. Writability does not tell "portable" apart from "installed", so the installation needs an explicit mark. I'll have a `.installed` file in the program folder signal it. When that file is present, the per-user folder wins even if the program folder is writable.

The test pins this down. It makes a case, writes `.installed` into the program folder, hands the folder to the user so it is writable, and snapshots its tree. It then runs the probe and expects a zero exit code. `dataFolder` should be the XDG folder plus the title. `learnerSubjectsFolder` should sit under that. `installedSubjectsFolder` should still point into the program folder's `Subjects/`. Finally, nothing in the program folder should have been created or changed, so stray writes into the prefix show up. The path-resolution code must learn to check for the marker. The install step probably needs to place the file too, which still needs a look.